Pressing Ctrl+S while a search is still running gives the user no say. They cannot wait for the search to finish and save the whole result, and they cannot knowingly save only what has been found so far. The window should ask first, offering to save when the search ends, to save the lines so far, or to cancel. A partial save must clearly say that it is partial, so it is never taken for a full result.

The dialog header already routes every user interaction through TDialogRequest, so a test's TDialogHandler can answer in place of a real dialog. Today there are message boxes, which only inform, and directory/open/save dialogs, which return paths. None of them lets the user choose between named actions. The save-during-search flow needs exactly that. So I add a Question kind and a Choices list to the request, and AskUser beside ShowMessageBox, with the same caption and placement. I use a generic list of button texts rather than a set of standard QMessageBox buttons, because labels such as "Save When It Ends" are not standard buttons. It also means the handler can simply return the chosen text, the same way it returns paths.

The convention for button order is that the first choice is the default, the last one is what Esc gives, and the last counts as the cancel-like answer. If a handler returns an empty answer, or one that is not in the list, AskUser returns the last choice, just as closing the box does. The handler comment gets updated to mention "choice".

The test should pin down several things. A Question request should carry the exact text and the choices in order. "Cancel" should save nothing. "Save When It Ends" should defer the save until the search ends. "Save Lines So Far" should write a file that ends with the partial-results line.